The item-line test for BodyBuilder keeps its table of cases inline in C++. Each row spells out typed quantity, description and price, the expected formatted line, and the expected extension in cents, through QTest::addColumn and newRow calls. These column-aligned expected lines are hard to read and edit in source, and the other proposal tests are moving to the same treatment. The item-line cases should live in a plain case file alongside the tests. Every existing row should still be covered: grouping, truncation, rounding, the wide extension, and the refused inputs.

Today itemLines_data declares three columns: a QStringList of typed fields, the expected line, and a qint64 of cents. It fills them through a small lambda. itemLines then fetches them, builds a BodyBuilder with "Work", and adds ItemLine::build(typed[0], typed[1], typed[2]). It compares the body text against either plain "Work" or "Work", CR LF, kHeading, CR LF, and the line. It also checks lastItemExtension against the cents, through a fetched<qint64> helper. The expected lines depend on exact column positions: quantity at 1, description at 7, price and extension ending at 31 and 44. Inside C++ string literals those positions are awkward to maintain.

The other proposal tests already reach for a shared case-file loader: cases::load to register rows and cases::row to read the current one. Its accessors include text, number, yes, bytes and big. I'll use the same loader here and not invent something local. The header lives under the print tests, so I include it by relative path. The data function shrinks to a single load of "proposals/item_lines.txt". The test body reads fields by position: 0 to 2 are the typed inputs, 3 is the expected line, and 4 is the cents through big, since the cents column was a qint64. With this layout, the three typed strings become separate fields instead of a QStringList.

The case file has to carry every row that exists now. That includes the leading and trailing spaces in "  Rope ", the empty quantity, the letter quantity "two", the malformed "$1.0.0", and the overflow pair. The refused rows have an empty expected line and zero cents. The loader must preserve empty fields and interior spacing exactly, which I still need to confirm in the loader's quoting rules. The whole comparison hinges on the padded expected lines, so a trimmed space would break it.

The second half of the test stays in code: the Downspout line sharing the heading, and its exact text. What the data should pin down is unchanged. A refused line leaves the body as "Work" with a zero extension. Accepted lines match the fixed columns, including thousands grouping, description truncation before the price, rounding of the extension, and the extension shifting right when too wide.